Today the File menu can only print the scheme, and getting a PDF means going through the print dialog. Users want a "Сохранить в PDF…" command there that asks just for a file name and writes the whole printout, every page, into that file.

The action table in ActionRows pairs each ActionId with its name, category, texts, shortcut and a MainWindow slot, and MenuRows decides where each action appears. The File menu lists Print and then CauseEffect. The print path, SchemePrinter::print, runs PrintCommand::printScheme with the regular print dialog. For a PDF command I register a new row, placed next to Print in the menu. It reuses print_text::kActionSavePdf both as the label and as the hint, has no shortcut, and calls MainWindow::saveSchemeAsPdf.

I don't want to reuse the print dialog with its output set to a file. Instead, the printer side gets a file-only dialog that fills outputFile and sets fromPage and toPage to 0, which I expect means the whole range. That way printScheme stays the single code path. The test should check that only a QFileDialog appears, that all pages land in the chosen file, and that the usual print output file is not written.